Several test suites read third-party Paradox fixture tables: the fixture reading tests, the pxlib cross-checks, the pxdump tests, and the database and query tests. When those fixtures are not on the machine, for example on a checkout without the external table collection, these tests fail on missing files. Their failures bury the real results. Each fixture-dependent test should instead report itself as skipped, with a clear reason, when the fixtures are absent. It should run exactly as today when they are present. Tests that need no fixtures keep running everywhere.

Today every test in this file opens tables through Fixture(...) or walks the fixture tree in AllTables(). EveryTableReadsOrGivesItsError asserts at least 60 tables. The others open specific files such as rparadox/TypSammlung.DB, paradoxdriver/fields/memo.db, bcd.db and paradox-reader/zakazky.db. Nothing checks up front whether those files exist. Without them, the first ASSERT or Table constructor fails, and the test shows as a failure rather than an environment gap. The same pattern holds in the pxlib cross tests, the pxdump tests and the db query tests, so a single shared check fits better than per-file logic.

I plan a small shared header, included from tests/, that provides a macro NC16_NEEDS_FIXTURES(). It probably checks that the fixture directory (NC16_FIXTURES_DIR, or whatever Fixture() resolves against) exists and is populated, and calls GTEST_SKIP() with a message if not. It has to be a macro and not a helper function, because GTEST_SKIP returns from the current test body. Called inside a function, it would only return from that function. I place it as the first statement of each fixture-reading test. It goes before the table enumeration in EveryTableReadsOrGivesItsError, since AllTables() itself iterates the directory. I considered a test fixture class or an environment-wide skip instead. Those would mean renaming TEST to TEST_F across many suites, or would also skip tests that don't touch fixtures.

One edge case is a partially present directory. The check should probably key on something concrete, such as a known subfolder, so a half-copy still fails loudly rather than skipping silently. Tests should pin down two things. With fixtures present, every existing expectation still holds, including the 60-table floor and the 3988 record count. With the directory missing, these tests report as skipped, not failed.